Three tests of the local view tree each repeat the same block of setup: a temporary program folder, a guard over the application's path settings, startup defaults applied, the data folders created, and theApp pointed at the user-data store and its tables. The copies have already drifted, since two of them restore fewer settings than the third. I want this setup written once and shared by those tests, with every setting it touches restored afterwards. The point is that a new test needing the store cannot forget a table or leave global state behind for the tests that run after it.

Right now ClickOpensAndDoubleClickPlays, ItemsWithSomethingToShowHaveExpanders and FolderLevelsComeFromTheDiskAndLinksAreNotFollowed each build the same scaffolding inline. Each one makes a testsupport::TempProgramFolder and a testsupport::AppStateGuard. It fills a scratch CQuenlowApp through ApplyStartupDefaults with program.ansi(), asserts that CreateDataFolders returns an empty result, and copies the resulting paths into theApp. The first test copies three paths (m_strUserDataDbPath, m_strLocalPlaylistTable, m_strPlayHistoryTable) and also guards m_nPlayIndex. The other two copy and guard only the database path and the local playlist table. Later tests could rely, by accident, on whatever play-history table or play index an earlier test left in theApp.

I plan to pull this into a small helper struct near the top of the file that owns both the folder and the guard. Its constructor runs the defaults, creates the folders and points theApp at the store and both tables. A LocalViewTreeTest fixture member is the other option, but the rest of the fixture's tests don't need a program folder on disk. Creating one for them would add file-system work and hide which tests really touch the store. A local object inside each test keeps that dependency visible at the top of the test.

Member order matters. The folder has to be declared before the guard. Both are built before the constructor body runs, so the guard records theApp's old values before the body overwrites them. On destruction the guard goes first and puts the paths back, and only then is the folder deleted. The guard covers the union of what the three tests touched: the three path members and m_nPlayIndex. That widens restoration for the two tests that guarded less. Restoring more should do no harm, but it is the behaviour change I want.

Inside the constructor, the check on CreateDataFolders becomes EXPECT_TRUE instead of ASSERT_TRUE. A fatal assertion there would only return from the constructor, and the test would go on anyway. Saying EXPECT is honest about what happens. A failure is still reported, and the test's later checks will almost certainly fail loudly if the folders are missing. I accept that a setup failure may produce a few follow-on failures instead of one clean stop.

The test bodies keep using program.write and program.ansi(). To keep them unchanged, each one binds a reference named program to the helper's folder and declares the helper as store. The steps that follow, such as writing talks/one.mp4, adding play history, and expanding folders, then read exactly as before. The first test's call to theApp.AddPlayHistory still depends on the play-history table being set, and the helper now does that for every user.

No new test is needed, since this is test-only restructuring. What has to hold is that the three tests still pass individually and in any order. It also has to hold that theApp's database path, both table names and the play index match their pre-test values once each test ends. Running the whole suite with a shuffled order would probably be a good check that nothing leaks. The other test files changing around this one, covering drop targets, exchange-file reading and subtitle unpacking, have their own setup and don't need to share this helper.